The design reports are meant to show figures in the reader's unit system, but they still read badly in IP. When a designer types a value in IP, we already echo it back as typed. But a value that was typed in SI comes out with a long tail of digits when shown in IP: a 20 m line reads as about a dozen digits of feet instead of 65.6168 ft. Computed figures also have no sensible precision in IP. They need roughly the same resolution as their SI counterparts, so that 0.1 m/s becomes whole fpm and 0.1 kPa becomes hundredths of a psi.

Right now `inputShown` converts with `toShown` and then rounds every non-SI value to 12 significant digits. That was enough to hide last-bit noise such as 14 °F stored as -10.000000000000002 °C. It does nothing useful for a value that was typed in metres and shown in feet, because 12 digits of an exact conversion are all "real" digits. The result is a long, unreadable number in a sentence. There is also nothing in the header that says how many decimals a computed figure deserves once it leaves its SI unit. The report code needs that, since a fixed SI decimal count is wrong for psi, fpm or inches.

For typed values I want a test of whether the value has a short form, not a fixed precision. I try 1 significant digit, then 2, and so on up to 15. I keep the first rounding whose `fromShown` converts back to exactly the stored double. That returns 14 for 14 °F and keeps 14.0625 intact, which a blanket cut to 4 digits would not. When nothing up to 15 digits round-trips, the value almost certainly came from the other system, so I fall back to 6 significant digits, giving 65.6168 ft. The existing guards stay in place: SI, zero and non-finite values return unchanged, and a rounding that overflows falls back to the unrounded value. The magnitude is worked out once, and each rounding builds its scale from the digit count and that magnitude.

For computed figures I add a small mapping from a quantity and its SI decimal count to an IP decimal count. SI passes through unchanged. Pressure loses one decimal and Velocity loses two. PressureDrop, Diameter, Capacity, Density and Volume gain one, Viscosity gains three, and everything else stays as it is. The result is clamped at zero so that no figure asks for negative decimals. It is constexpr, so it can sit in the header next to `toShown` and `fromShown`, and the report formatters can call it directly.

The report code has to change to match. The command-line report's input sentence and figure helpers, and the GUI report's number, figure and typed helpers, need to go through `toShown`, `inputShown` and the new decimals mapping, with unit symbols taken from the reader's system. The header comment should gain the Length example. Tests should pin these down: `inputShown(IP, Length, 20)` equals 65.6168. The 14 °F round trip still comes back as exactly 14. `decimals(IP, Velocity, 1)` is 0 and `decimals(IP, PressureDrop, 1)` is 2. Any SI call returns its input untouched.